Collision queries against tilted surface meshes are slower than they should be. A tree leaf covering a slanted patch gets an axis-aligned box that is mostly empty, so queries cannot reject that leaf cheaply. Building the meshes is also slow on large inputs: point merging, the tree's box pass and its partitioning all use more time than needed.

Leaves should have a tighter bound that follows their edges, taken only when a query first needs it. Tree building and point merging should run faster on processors that can do more per step. Query answers must not change.

Today treeNode finds each node's box with two-lane SSE registers: one pair for x and y of each end, with z packed into a separate register. partitionRuns sorts keys into above or below the pivot, 64 keys to a bit word, also with 128-bit compares. Neither uses wider registers when the processor has them. I want AVX2 paths chosen at run time. A target attribute lets the rest of the file keep its baseline instructions, and one cached __builtin_cpu_supports check covers both avx2 and popcnt. The narrow loops stay for other processors. Each loop is skipped with `!wide` rather than restructured, so the surrounding code is left alone.

The wide classifier has to agree exactly with the narrow one. _CMP_GT_OQ and _CMP_LT_OQ are ordered compares, so a NaN key counts as neither above nor below, as before. It handles eight keys per step and finishes the rest of each 64-key word with scalar compares. It writes the same above bits and the same nAbove and nBelow counts.

The wide box pass loads a whole Vec3 plus the next double as one 256-bit value. The fourth lane is ignored, because only lanes 0 to 2 are copied into lo and hi. For the last vertex, that load would read past the end of the array. So the working points copy in collMeshTreeBuildOne gets one spare entry. Garbage in that lane is harmless: it is never stored, and min and max on it do not trap. When the node does not split, kx is passed as null so no keys are written. The signedZero check afterwards reads the same six-entry lo and hi arrays either way.

For the turned leaf boxes, the query side needs several things per leaf. It needs a leaf number and a hull record. It needs a state byte: zero until taken, which is why that array is calloc'd while the hull records stay unset. It also needs the run of tree-ordered points the leaf introduces. I count leaves in treeNode as they are made. I should check that leafCount is zero before a build starts; treeLayoutFree resets it, and fresh meshes probably come zeroed. treeLayoutBuild collects each leaf's first edge with a left-then-right walk, which gives edge order because the left child takes the lower edges. The array is then already in ascending order, so collMeshLeafAt can binary-search it. While numbering points, each time an even end index reaches the next leaf's first edge, I record next as that leaf's first point. Every leaf has edges, so every entry gets set. A final entry at leafCount closes the last leaf's range. All of these arrays need freeing in treeLayoutFree, and any failed allocation must free everything.

PointMerger's four-entry recent ring catches a triangle's repeated corners but misses a neighbour's corners that come a little later. The exact table is large and misses the cache. I replace the ring with a direct-mapped table of 2^13 ids, indexed by the top bits of the coordinate hash. The exact table uses the low bits, so the two indexes stay independent. The hash is computed once and passed into search. A hit still requires identical coordinates and a point that is not crowded, so it gives the answer the exact table would. Only non-negative ids are stored. When not merging, find goes straight to search and does not touch the table.

The test should compare tree queries against the exhaustive loop on seeded, randomly tilted bent grids with diagonals. Those are exactly the leaves whose axis boxes are loose. It should require equal swing and hit index, and check that every taken hull holds its leaf's edge ends. It should also check that collMeshLeafAt finds every leaf by its first edge.